Opening "/pdfEditor" with a document's pages still lands on a placeholder that just says "document printing". It should open a real print settings screen over the document page. The route test table must stop expecting a placeholder for that case while still requiring refusal without pages or with a template.

Today the route table in this test has a row, "page editor", that pushes "/pdfEditor" with pages and expects a placeholder titled "document printing". Now that "/pdfEditor" with pages builds the real print settings screen (a DocumentEditorPage reached over "/pdf"), a placeholder title is no longer the right check, and the row would fail. I considered changing the expected text to match the new screen. But a real screen needs actual rendered page images and waits for its first preview, which this generic route check doesn't set up.

So I am dropping that row and leaving a comment that the document page tests cover opening with pages. The rows for "/pdfEditor" with no pages and with a template stay, and they must still answer "refused", because those refusals still guard the route. The editor tests must pin down entry with rendered pages, the first preview being drawn, and going back.